Tunevale's installed tree isn't fit for a proper Linux desktop or software-centre listing. The desktop entry is named plain tunevale.desktop instead of after the application's reverse-DNS ID. It launches the program without passing any files, so "Open with" does nothing useful. There is no AppStream metadata, so software centres can't describe the program. The licence text isn't shipped with it either. I want all of these installed correctly and validated by the install tests. The metadata should name the desktop entry, the current version and GPL-3.0-or-later, and the shipped licence should match what the metadata names.

The install tests currently check for share/applications/tunevale.desktop. They run desktop-file-validate on it and look for an Exec=tunevale line with no field code, plus the Icon and Name lines. Nothing checks for AppStream metadata or a copyright file under share/doc. Packaging for software centres expects the desktop file and the metainfo file to be named after a single application ID, and the metainfo to point back at the desktop file through a launchable. So the ID has to be one value shared by the build, the installed files and the tests. I'll make it a compile definition, TUNEVALE_APP_ID, and use it through string-literal concatenation. Spelling the ID out in each test would let the tests drift from the build. The build also defines TUNEVALE_VERSION, so the release check can compare against the real version instead of a hardcoded number.

The Exec line changes to "tunevale %F" so the desktop can hand over a list of files. That needs program support. The entry point will pass the command-line arguments to the window after it is shown, and will set the desktop file name to the ID so Wayland taskbars connect the window to its entry. The test only pins the Exec text. Whether files actually open is a separate concern.

For the metadata I'll have the test run appstreamcli validate with --no-net. A sandboxed or offline build machine shouldn't fail because URLs in the file can't be reached. It gets a longer timeout than desktop-file-validate, since appstreamcli is probably slower to start. Beyond the exit code, the test checks four substrings: the id, the desktop-id launchable, a release whose version matches TUNEVALE_VERSION, and the project_license. The release check matters because a forgotten version bump would otherwise pass validation with stale metadata. The install rules, the metainfo template (probably generated so the version is filled in), and the copyright file under share/doc/tunevale all still need writing in the build files.

For the licence, checking that the file exists isn't enough. The test also looks for the GPL v3 heading, "GNU GENERAL PUBLIC LICENSE" followed by the indented "Version 3" line. That ties the shipped text to the SPDX identifier in the metadata, so swapping in a different licence file would be caught. The tree-contents test gains existence checks for the metainfo and copyright files, so a missing install rule shows up plainly there as well as in the more detailed test.